When the main window's start-up fails partway, for example because the Flash runtime refuses in-place activation, the program exits silently with no window and no record of why. If the window already exists, it should stay up and run, and the failure should be logged.

Today WinMain calls application.CreateForm<TfrmMain>() and then application.Run(). Any exception from form creation falls through to the outer catch(...), which shows nothing. A runtime that refuses in-place activation therefore ends the process, even though the form and its host control window may already be usable. I catch around CreateForm only. A std::exception is logged through TLog4DP::WriteLog with its what() text, and anything else gets a generic line. Letting the outer handler take it would keep the silent exit, so that is not an option.

Because a throw means CreateForm's return value never reaches frmMain, I take the form from application.MainForm() with a dynamic_cast. I run the message loop only if that gives a TfrmMain. This probably depends on the form being registered as the main form once its window exists, before the failing step. I still need to check that in TApplication. If the failure comes earlier, MainForm is null, Run is skipped, and the program ends as before, but now with a log line. A test should throw from form creation after the window exists and confirm that Run still happens and the message is logged. A second test should cover an early throw that skips Run.